Copying or reading MariaDB tables goes wrong in two places. DATE and DATETIME columns can hold values with a zero year, month or day, such as '2024-00-15' or '0000-00-00'. These do not come through intact. DOUBLE(M,D) and FLOAT(M,D) columns keep only D digits after the point, but the tool treats them as plain doubles. Zero dates should be read as the server's own text, and scaled doubles should be known with their digit count. That way a MariaDB-to-MariaDB copy is exact, and copies to other engines report the affected rows instead of silently changing them.

For MariaDB, refineResultColumns already switches SQL_DOUBLE columns stored as Double to DoubleText reading. Every DateTime column, though, still goes through the driver's date-time structs. A date like '2024-00-15' is no value those structs can hold, so the real content is lost before the field layer sees it. I will give DateTime columns DateText reading so the server's text arrives as is. I leave out columns whose providerType is 134; what that code stands for is unclear, so that exception needs a check against the type mapping. The field side has to cooperate. TDateTimeField::readValue should keep unparseable text as text. convertValue should hand such text back unchanged when the target column also reads DateText. For any other target it should send NULL with a warning that names the field and the value.

For scaled doubles the driver's metadata does not carry D; only the information schema does. The cheapest fix is to ask for it only when there is at least one Double column and the result has a table name. A free query has no table to look up, so it is skipped. I will filter on data_type 'double' or 'float' with a non-null numeric_scale. When no schema is given, COALESCE(NULLIF(?, ''), DATABASE()) falls back to the current database. Names are matched case-insensitively, and short rows are ignored. Alongside this, the catalog path needs the same kind of information-schema correction for datetime_precision.

Tests should pin down several things. A MariaDB table mixing zero dates, zero datetimes, fractional DATETIME(6) and BIT(1) must round-trip exactly. So must the DOUBLE(12,4) table. A zero date copied into PostgreSQL must be reported for that row, with the verification showing source '2024-00-15' against target NULL.